The trace scope's tests leave gaps and one check is flaky. Nothing pins down where the trigger instant sits on the screen for a given position, that hold-off delays the next sweep by the right amount, or that with the trigger off the trace simply rolls. The cursor readouts (values at each cursor, the time between them, and RMS and peak-to-peak between them) are also untested. The stalled-input check sleeps for a fixed time and can fail on a busy machine. I want these behaviours covered by tests that pass reliably.

The stalled-input check in TraceControls.KeysMouseAndTheStoppedInput pushes 4096 points, drains, expects PlotView::Input::Coming, then calls QTest::qWait(PlotView::kStallMs + 100), drains once and expects Stalled. That depends on the event loop and the clock lining up within 100 ms. On a loaded runner the single drain can come too early and the test fails for no real reason. It also never proves the opposite: that the view does not call the input stalled before kStallMs has passed. I'll start a QElapsedTimer just before the drain and keep pumping events and draining until the view reports Stalled. For this I'll use a shared wait helper from the test support code, which probably gives up after a bounded time. After that I'll assert that the elapsed time is at least kStallMs. The test then waits only as long as it must, and it also checks that the stall is not reported early.

For the trigger, the existing TraceTrigger test checks whether a small tone triggers. Position and hold-off are never exercised. I'll feed half a second of a 0.5-amplitude 1 kHz sine in Normal mode with a 10 ms span. The sine crosses the level every 44.1 points. I'll sweep position over 0, 0.25 and 1.0, and hold-off over 0, 5 and 20 ms. Both ends of the position range are included because that is where off-by-one mistakes in placing the window usually hide. For each pair I'll require at least five sweeps. The last sweep must have its trigger minus its start equal to position times length, within 1e-9.

The spacing between successive trigger instants is the subtle part. A sweep has to fill the rest of the screen after its trigger, which is (1 − position) × length points. Then the hold-off runs, holdOffMs × rate / 1000 points, and only then is the next crossing taken. So each gap must be at least that wait. It must be no more than the wait plus one period plus one point, which allows for where the next crossing happens to fall. This catches both a hold-off that is ignored and one that is applied twice.

With the trigger off, the model should report State::Rolling. Its sweep should carry no trigger, and the sweep's endPoint should equal the history's end, so the latest points are shown as they come.

For cursors I'll test the readout function directly against a dsp::TraceHistory of 4096 sine points, with no view involved. The screen is a sweep starting at the fractional point 100.5 with length 441, which is 10 ms. Starting between two points makes the test check that the cursor value is the straight line between neighbouring points, as the trace is drawn, and not the nearest sample. With cursors at 0 and 10 ms I expect interpolated values within 1e-6 and a dt of exactly 10. Ten whole periods lie between them, so RMS should be 0.5/√2 and peak-to-peak 1.0, each within 0.005. Swapping the cursors must give dt of −10, since dt runs from A to B. A lone cursor reads only its own value, with nothing for b, dt, RMS or peak-to-peak. A cursor at 100 ms falls past the newest point in the history and must read nothing.

The new tests need the cursor header and the wait helper included, and QElapsedTimer for the stall timing.